A Ctrl-C pressed early in a batch run, after the jobs' threads start but before the console begins watching for it, is not treated as a cancel and probably ends the process abruptly. Ctrl-C at any point in a run should cancel the batch cleanly.

Today BatchConsole::Serve clears the interrupt flag and installs an InterruptCatcher, with Reads::kRestart, only once it is entered. Runner::Run first spawns the workers inside an InterruptsStayHere scope and only later hands the main thread to Serve. A Ctrl-C in that gap meets whatever handling was in place before, probably the default one. A flag set that early would also be wiped by the Clear at the top of Serve. I move the Clear and the catcher to the top of Run, before any thread exists, so they cover the whole run. Serve then only polls InterruptCatcher::Caught between waits. Keeping kRestart means the jobs' reads and writes still resume after the signal.

Serve's header comment needs to say the caller's catcher does the catching. Any other caller of Serve now has to install its own catcher, so those call sites still need a look. A test should deliver SIGINT right after Run starts its workers, before the console has drawn anything. It should check that the process survives and the batch comes back as cancelled.